When a round ends, the table gives only a brief "next round will start soon" notice. The round's result is easy to miss, and nothing shows which round is in play. Players want a summary at each round's end, and a round number in the table window. In a solo game, the next deal should wait until the player chooses to go on.

Today TableModel handles the round-winner and winner commands by updating the score sheet and posting a notice, and startthegame and startround only reset state. No signal tells the window that a round closed or that a new deal began. So I am adding two signals to the header. roundOver carries the winners: empty mid-game, the names when the game ends, or "No One" for a tie. dealt fires at both the game start and the round start, so any open summary hides on the next deal. I am also adding roundNumber(), read from the last round on the score sheet. It returns 0 when no game runs or no rounds are known, which covers a late joiner's first round, and the label then stays blank.

Signals keep the model free of UI. The window builds a Troundsummary, and its continue action calls the server's continueAfterRound only for the solo host. A networked table keeps the host's own pause. The solo test should check that the summary's totals match the last round on the score sheet and that the engine waits until Continue is clicked. The summary count should equal the number of rounds minus one.